When I type the name of a file that does not exist into the player's Open dialog, a small English "File not found" box pops up and refuses the name. The player's own engine never gets to see it or report the problem in its usual way. The Open dialog should accept a typed name even when it names no file, return it as the chosen path, and leave the error to the engine.

Today AskFiles opens a QFileDialog in a mode that wants existing files. Qt checks the typed name itself, and when the file is missing it puts up its own modal "File not found" box and stays open. The full path never comes back to the caller, so the engine, which reports missing or unplayable names in the program's own words, never runs. I want the multi-select open dialog to hand back whatever the user typed, resolved against the current directory, and to let the engine do the refusing. The dialog's mode or option setup in the prompts code still needs a look. Probably the fix is to stop Qt from checking existence while keeping multi-select working, rather than checking the path on our side and showing a box of our own.

The test should pin this down. It sets the directory, selects "missing.wav", accepts, and then expects AskFiles to return true with exactly m_dir / "missing.wav". If Qt's refusal box still appears it would block the modal loop. So a zero-delay timer closes any other active modal widget, and a dialog still open after accept is rejected. That way a regression fails the assertions instead of hanging the test run.